The BoundsRecord test checks the 27-byte constellation-boundary record one slice at a time: the size, then each column range and separator. That is verbose and hides what the record actually looks like. It should compare the whole record against one literal, so a reader sees the exact layout at a glance.

Right now TwentySevenBytesInTheirColumns builds the record for 22.866667, 52.5, "And". It asserts a size of 27 and then pulls out substrings: hours in columns 1-8, a space, degrees in 10-18, a space, the abbreviation padded to four characters in 20-23, and finally two spaces plus CR LF. Those pieces add up to one known string, "22.86667  52.50000 And   \r\n", so I'll assert equality against that literal. A single comment will keep the column positions on record. A full-string comparison is as strict as the slices were. It still catches a wrong length, and on failure gtest prints both strings, which is easier to read than a failed substr.

I'll keep the other two checks as prefix comparisons. One covers the -0.5 hours wraparound to 23.50000 together with a negative declination. The other covers 23.999999 rounding to " 0.00000" instead of 24. Their trailing bytes are pinned by the first assertion only for the "And" record, so the prefixes leave them unchecked there. This matches the byte-for-byte style that the element-file tests are moving to.